The calculation-rule grids for the TCE Sagres expense, revenue and asset registers take a rule typed into a cell without checking it. A broken formula only fails later, when the whole grid is saved. A save with nothing changed still rewrites the table, so it drops stored rows the grid does not show and stops at old invalid rules. A typed rule should be checked the same way the save checks it and refused at once, naming the column. An unchanged save should only warn. The asset grid should name each row by its type and kind.

The register grids here list one row per expense type, revenue type or asset type and kind, each with a RegraCalculo column. The existing tests in this fixture only cover loading and the company check. Nothing yet says what happens when a user types into a cell. As I understand the flow, a bad formula such as "SALDOATUAL(10) +" is probably accepted into the dataset and only rejected by the formula engine during Salvar. The user then learns about it away from the row that caused it.

I want the cell to run the same check the save runs. A separate, looser check would let the two disagree. When the check fails, the error should carry the field, so the grid can point at RegraCalculo, and the message should be the one the save already uses, "Regra definida é inválida.". A refused value must leave the field null and must not mark the row as changed, so Alterado stays false on the form. A valid rule sets the Alterado style field to 1. An empty string is allowed and means no rule.

One edge case is length. The grid keeps only the first 1000 characters, so a longer rule would be checked in full and then stored cut short, which is a different formula from the one checked. I would rather refuse it at the cell with the same field error than check a truncated copy. The key column, Descricao, and the TipoDespesa column describe the row and must refuse typing outright.

The second problem is the save itself. In the revenue table, a row whose type the grid does not list and a row holding 'CREDITO(31' both come from the database, not from the user. If a save with no edits rewrites everything, the first row is lost and the second stops the save. So when nothing is marked as changed, the save should write nothing and leave one warning, "Nenhuma alteração para gravar.", of type tmAviso, without marking the message tree as failed. ExecutarAcao("actSalvar") should still return true, because this is not an error.

The asset grid needs the same setup as the other two. It should be named "Patrimônio" and keyed by the descriptions of type and launch kind. TipoPatrimonio, TipoLancamento and Alterado should be hidden and read-only, since the user only sees the descriptions. A valid rule typed on row (5, "D") should save to exactly one stored row. I also set the grid's style field, highlight style and dataset list so the expense grid reports curDados as its only grid dataset.

The tests use the cell-typing helper the other grid tests now share, so I include its header. For expenses they pin the dataset properties, the refused rule with its message and field, the untouched null value and Alterado flag, the over-long rule, the read-only key and type columns, the accepted rule and the cleared rule. For revenue, the table contents must match before and after an unchanged save, with a single warning in the tree. For assets, they pin the names, the hidden read-only columns, a refused broken rule, and the exact table contents after saving one valid rule.